Playback of client-profile transport stream segments starts late. Each audio packet holds several sound frames, and a player only takes in a sound packet once the next one begins. So first sound, and with it first picture, waits on about a third of a second of audio. Startup should not wait on that buffering.

In startClientEncode the ffmpeg arguments end with "-f mpegts -" and nothing more. The mpegts muxer therefore packs audio into PES packets up to its default payload size of roughly 2.9 KB. That means several AAC frames per PES. A player considers a PES complete only when the next one starts, so the first audio sample arrives a third of a second of sound late. With an encoder reading at twice real time, that is a noticeable delay before anything plays. Setting -pes_payload_size to 0 makes the muxer emit every audio frame as its own PES. The change applies to both the copy and the re-encode paths, because the flag sits next to the format options, after extraFFMPEGOpts and timeOptions.

A test should fetch a client segment for both a copy profile and a re-encode profile. It should scan the 188-byte TS packets for payload-unit-start on the audio PID and compare that count with ffprobe's audio packet count. The two should be equal. It should also check that there are more than 150 frames.